Event signatures (for example on an infEvento inside an evento inside a batch) do not match what standard verifiers such as xmlsec1 compute when namespaces are declared on an ancestor of the signed element rather than on the document root. The canonical form we digest leaves out those declarations, so the digest differs from the one an authority computes. Signing and verifying any element must use the full inclusive C14N form of that element in place, with every namespace in scope. This matters because event batches are sent to the authorizer with exactly this nesting.

Today Canonizar copies the target element into a fresh document and makes it the root. It then re-declares only the element's own namespace and the ones declared on the original root. After that it runs xmlC14NDocDumpMemory on the copy. That works for an NFe, where infNFe's namespace sits on NFe, which is the root. It breaks for an event batch: in lote/evento/infEvento, the default namespace and any extra prefix like xmlns:x live on evento, which is neither the root nor the element. Inclusive C14N 1.0 of a subtree must carry every namespace in scope at the apex, and xmlsec1 computes exactly that. So our digest leaves out xmlns:x and never matches.

I could extend the copy approach by walking all ancestors and re-declaring their namespaces. But that rebuilds by hand what libxml2 already does. It also risks getting prefix shadowing and ordering wrong. Instead I will canonicalize in place with xmlC14NExecute and a visibility callback that accepts a node only if it or its parent chain reaches the target. Namespace declaration nodes pass their owner through the parent argument, so the callback has to walk from Pai when the node is XML_NAMESPACE_DECL. libxml2 then emits the in-scope namespaces on the apex itself. When there is no element, or the element is the root, I pass no callback and canonicalize the whole document as before. Output goes to an xmlOutputBuffer. An empty result or a negative return is treated as the existing C14N error.

The test helper XmlSecAceita hardcodes the id attribute scope as nfe:infNFe. I will give it a parameter for the element name, defaulting to infNFe, so existing calls stay the same.

A new test should build a batch whose evento declares the portal namespace plus xmlns:x="urn:exemplo", and sign infEvento under evento. It should check that our own VerificarAssinatura accepts the result and that xmlsec1 --verify with --id-attr:Id on nfe:infEvento accepts it too. Like the existing xmlsec test, it skips when xmlsec1 is not installed. The existing NFe and whitespace tests have to keep passing, to confirm the root-namespace case still canonicalizes the same way.